The master's Python attribute names, such as "MessageLastSent", "MessageLastReceived", "_Master__tunnel" and the mangled private method names, are spelled out again as separate constants in each source file that uses them. A typo or rename in one file would quietly break only that path. The names should be defined once and shared, with behaviour unchanged.

The channel link keeps its own file-local Name constants for "MessageLastSent" and "MessageLastReceived". The master's init, link guard and tunnel link each declare the same strings again, and the init, link guard, instance link and transaction code between them declare "_Master__tunnel", "_Master__write_message", "_Master__read", "_Master__feedback_assistant" and "_Master__check_crc". The link guard's channel_of_plain compares dict keys by pointer identity against kTunnel, kLastSent and kLastReceived. That works only because the names are interned, so every copy resolves to the same object. Nothing besides habit keeps the spellings in step, and a drift would only surface on whichever road used the wrong one. I am putting them in one shared header as attr::last_sent, attr::last_received, attr::tunnel and the rest, and including it everywhere. I am not adding a Python-side lookup table, because these are fixed names that the Python Master class defines.

In this file the fix is to drop the two local constants and use the shared ones in send_message and read_object. The kInWaiting, kChannelRead and kChannelWrite constants stay local, since only the channel concerns them. The existing tests should still pass. It would also help to add a test showing that after a send and a read on each link kind, MessageLastSent and MessageLastReceived end up the same on the master.